When the CLI `read` command backs up a read, it saves the program's image. That image has already had its own kept areas, such as the logs, merged in, so the backup is not what the radio actually sent. The backup should hold the radio's memory byte for byte, so it is a faithful copy. The `.hex` output and help text should say plainly what each file holds.

Today `RunRead` passes `ctx.Image` to `KeepBackup` once the transfer finishes. By then `ReadFlow` has run `MergeReadImage` over the raw buffer, so the areas the program keeps of its own come from the image and not from the radio. The raw buffer is dropped inside `ReadFlow`. So the fix is to copy it out before the merge, on a completed read only, into a caller-owned `RadioImage` carried in `TransferData`. I would rather not change `MergeReadImage` or the image's meaning, because the `.hex` output deliberately stays the program's image.

`RunTransferCommand` already takes a `verify` flag, and adding a second loose parameter grows awkward. I'll group both into a small options struct with defaults, so existing callers that pass nothing still compile. Probably other callers, such as the GUI, need a look. A null pointer means no copy is made, and the copy assumes the buffer fits the `RadioImage` bytes. The end-to-end test should check that the backup equals the simulated radio memory, product code included, and no longer the `.hex` output. The help text and comments need the same correction.